The frame header and the dialog header each keep their own copy of colour and window-state types, along with a colour conversion routine. These duplicate what the ui layer already provides, so callers have to cast between the copies. The shellpicker code should use the ui layer's single definitions, with no casts needed.

Right now the frame header defines its own TColor as a 32-bit int, plus clSystemColor, clBtnFace and a free ColorToRGB. ColorToRGB maps a value whose high byte is 0xFF to GetSysColor of the low byte, and otherwise masks the value to RGB. The dialog header likewise defines its own TWindowState enum. Because the folder-browse dialog keeps shellpicker's enum while the form uses ui's, InitForm and ReadForm each need a static_cast. I'll include the ui Graphics and Form headers and bring TColor, clBtnFace and the window-state names in with using-declarations. Then I'll drop the local ColorToRGB, have Paint and DrawGroup call ui::ColorToRGB, and remove both casts.

clNone stays local, made inline constexpr with the same 0x1FFFFFFF value. I don't want to rely on ui using that sentinel, and the frame's "leave the background alone" test depends on it. This only holds if ui::TColor is an integer type that can take that constant, and that still needs checking. A test should pin down that system and plain RGB colours still convert the same way and that window state round-trips through the dialog.